The parvox command-line tool can list, dump, check and give stats on project files. It cannot yet be used to keep them up to date or to review them. Three things are wanted. First, `git diff` should show a project's lines readably. Second, the tool should collect the texts that C++ sources pass to TranslateString (and optionally to Qt's calls) into a project without touching existing translations. Third, it should combine several projects into one. These should come as `parvox text`, `parvox extract` and `parvox merge`, each with help text that explains its behaviour and exit status.

The command table in Commands() holds one record per subcommand: a name, a one-line summary, the full help text, and the function that runs it. Today it ends with stats, whose help closes with the exit statuses, 0 or 1 or 2. The three new commands each have a Run function in its own source file and a declaration in the command header next to RunStats. They are still missing from this table, so the dispatcher cannot reach them and the help listing does not mention them. My work here is to add the three records and write help that describes the implementations truthfully.

For text, the help has to explain that the output is one printed line per line of the file, where each CR LF ends a line. Anything that would break that rule is escaped: control characters, a lone CR or LF, bidirectional marks and broken surrogates as \uXXXX, CR, LF and tab as \r, \n and \t, and a lone last byte as \xNN. A diff of the output then matches line for line with the project. I'm also including the two git setup lines, the textconv config and the .gitattributes entry, because the command exists mainly for that use. The file does not need to parse as a project, so the only exit codes are 0 and 2.

For extract, the help lists the default keyword, TranslateString, and the Qt set enabled by --qt: tr, QT_TR_NOOP, QT_TRANSLATE_NOOP and translate. It says that GNU xgettext does the scanning, because the tool fails when xgettext is missing and users need to know it is required. The scan header says sources are checked for UTF-8 first, since xgettext would otherwise silently drop bad bytes, so the help says sources must be UTF-8. The merge rules are stated plainly: new texts get empty translations; occurrences are replaced with file and line as given; stale entries are kept and reported unless --prune is used; translations are never altered. I'm also documenting the write behaviour, a temporary file renamed over the project only after its text reads back as the same project, and the refusal when the reader skips a line, because that refusal would otherwise surprise users. The option list matches ParseArguments: --languages, --name, --prune, --qt and -k/--keyword.

For merge, the help states what RunMerge actually does. The name, primary language and options come from the first project. The languages are the union of all inputs. Non-empty translations are taken in input order, so later inputs win. Duplicates are reported along with the languages whose translation was replaced, which matches TakeTranslations only collecting IDs when a non-empty target changed. OUT may be one of the inputs, because writing goes through the temporary-file rename.

Tests should check that each command name dispatches to its function, and that `parvox help <command>` prints these texts. They should also check the exit codes each help text promises: usage errors such as a missing -o for merge, or a missing SOURCE for extract, return 2, and a file that does not read returns 1 for merge and extract.